The instance GUID in the configuration is taken as-is, whether it comes from the settings file or is set by the host, and it is then sent in the headers of every request. A hand-edited file or a bad caller can therefore put line breaks, blanks, non-ASCII characters or very long text into a header. Only text in the form of a GUID should be accepted. A refused value should leave the previous GUID in place and log a warning. A bad value found in the file should be dropped, with a warning, each time the file is read.

Today `readConfiguration` reads `network/instanceGuid` with `readString` and assigns it straight to `m_instanceGuid`. `setInstanceGuid` returns void and stores whatever it is given under the mutex. Since the value ends up in every request's headers, a carriage return or bare line feed would end the header line and could start a new one. A blank or a non-ASCII character also has no place there.

I'll add one static check that both paths use, so the file and the setter follow the same rule. The check allows ASCII letters, digits, hyphens and braces, up to 64 characters, and empty means "no GUID". I am not using a strict 8-4-4-4-12 pattern, because values the host makes, like "7b0c-guid", already exist and must keep round-tripping. Braced upper-case forms must also pass. I am not cleaning up a bad value either: stripping characters would quietly create a different identity, so I refuse it instead.

`setInstanceGuid` will return bool and warn before taking the lock. The warning logs only `left(80)` of the value, so a huge string cannot flood the log. On read, an invalid value leaves `m_instanceGuid` at its prior value (probably the empty default) and logs "instanceGuid is not a GUID, dropped". The callers of `setInstanceGuid` still need a look to see whether they should act on the new return value. The header comment should say why the rule exists.

The test should be data-driven. Accepted rows: plain, braced, host-made and empty. Refused rows: CRLF, bare LF, blank, non-ASCII and 65 characters. For the setter, a refused value must keep the earlier GUID across a write and reload. For a hand-written file, the loaded GUID must be empty on refusal, and the file's stored value must then agree with what the config reports. Each refusal's warning is matched with `ignoreMessage`.